With the rectangle selection tool, a tracker rectangle that is already drawn can only be moved: pressing inside drags it around, and pressing anywhere else throws it away and starts a new one. A user who wants a slightly bigger or smaller selection has to redraw it from scratch. It should be possible to grab the tracker's edges or corners to resize it. Dragging past the opposite edge should flip it into a proper rectangle.

Today mousePressEvent sets m_bTrackMove only when a drawn tracker contains the press point. Otherwise it clears m_rcTracker, and the move and release handlers rebuild it with TrackerRect from the press point. I want a band of kHandle pixels around the tracker to act as handles. A press there, but not inside, records which edges it lies beyond: left, top, right or bottom. A corner sets two of them and a side sets one, and the tracker is kept instead of cleared. Moving inside still takes priority. Since QRect::right() is inclusive, I compute the exclusive right and bottom as left plus width and top plus height. That matches TrackerRect's convention of exclusive far edges.

The move and release handlers compute the same rectangle, so I'll put the logic in one helper, TrackedRect. It shifts only the grabbed edges by the drag offset and then passes the result through TrackerRect, which normalises a rectangle that has been turned over. Release must also reset the edge flags. The test should press just outside the bottom-right corner and check the grown selection points. It should then drag across the opposite edge and check the normalised, flipped rectangle. Before the crop it draws the 10 x 10 rectangle again, first drawing one elsewhere. That is probably needed because pressing at the old start point would now land on the flipped tracker and move it.